When the server runs headless, an edited Quintel.ini only takes effect after a restart. SIGHUP should reload the settings page's keys (timers, clock and Honour lists, start rounding, breaks, debug and silent mode) in place and log it. Timers whose period is unchanged should keep their schedule.

Today MainScheduler::applySettings is the only way new settings reach the scheduler. It sets the clock timer's period and state and then calls enableClockTimerAsSet. I want a separate reload path that leaves a running timer alone when nothing relevant changed. It copies the loaded settings and lets ClockOutEnabled follow clockOut, except while ClockOutSuspended holds it back until the first clock import. It calls setInterval only when clockIntervalMs differs from the current interval, because setting the interval probably restarts the timer and would push back a tick already due. While ClockImportRunning is set I don't touch the timer's enabled state, since the import switches it back on itself. Otherwise the timer is enabled only when clockDataCheck is set and the scheduler is not stopped.

ServerCore needs a reloadSettings that waits for a running job to finish. It should also reread the clock and Honour lists and the rounding in loadSettingsPage, and log the reload. The run command wires SIGHUP to it. A test should check two things. First, a reload with nothing changed leaves the due clock tick in place. Second, after Quintel.ini is edited, a reload picks up the new interval, silent mode, debug, rounding and clock list, and logs the reload.